Several test files each build pupil tool settings their own way: two keep private copies of a short-code parser that already disagree on text size, and others fill the settings field by field. One shared way to write tool settings in tests is wanted, so they stay consistent and readable.

This file defines a local `tools(code)` that maps V, B, F and C to read-aloud, read-passages, readable font and high contrast, and takes the first run of digits as `textPercent`. The name-screen test has a near copy that only recognises "125", so a code like "VB150" means different things depending on the file. The screen tests skip the parser entirely and use positional `PupilTools{...}` initialisers, which break silently if the struct's fields are reordered. I'll move the general parser, with the digit regex, into one test support header under `test::`, pull it in with `using test::tools`, and drop the local copies.

The `Q_DECLARE_METATYPE(qv::PupilTools)` here probably has to travel with it, since data-driven tests that `QFETCH` a `PupilTools` need it and a second declaration would clash. That needs a look. In the screen tests, "VB", "V", "" and "VB150FC" replace the hand-built values. An empty code should give every flag off and leave `textPercent` at the struct's default. The existing data tables, including the "125" cases, should pass unchanged.